When drawing lock clusters in the DOT output, `appendLockClusters` builds its own name-to-body map from `overview.bodies` on every call. That duplicates body lookup logic that the overview should own. The wanted outcome is one shared way of finding a body by name, with identical graph output.

Right now `appendLockClusters` walks `overview.bodies` and fills an unordered_map from name to `const BodyOverview*` with `try_emplace`. That means the first body with a given name wins. Then, for each name in each lock, it looks the name up in that map, skips names it can't find or whose `firstLock` entry isn't this lock, and emits `bodyLine` once per name thanks to the `drawn` set. I want to drop the local map and call `overview.body(name)`, which returns a pointer or nullptr. That puts lookup in one place on `ModelOverview`, so other emitters can share it instead of each building its own index.

The thing to check is that `body()` keeps the same semantics. It must return the first body when names are duplicated, and nullptr for an unknown name. Otherwise cluster contents could silently change. I still need to confirm how `body()` is implemented and whether it scans linearly or keeps an index. With many locks, a linear scan per name costs more than the old map did.

The test should pin down three things: the DOT output is unchanged for a lock listing an unknown body, for a body listed under two locks (drawn only in its first), and for duplicate body names.